The engine-limit check in the long-run tests can be wrong. The window driver finds the most engines at once by counting the engine objects that exist, sampled on a timer every few milliseconds. A short peak between two samples is missed, and an engine that has already reported its end but is not yet deleted still counts. The engine-following helper that sees each engine from creation to final report exists only inside the queue-rewind test, so other tests cannot use it. I want the "at most four at once" check to count exactly the engines that are running, in every test that asks.

Today `WindowDriver` starts a `QTimer` at 5 ms. Each tick calls `sample()`, which raises `m_mostEngines` to the current `enginesAlive()`. `enginesAlive()` counts the window's children whose class name is one of `VideoCompressCore`, `ImageCompressCore` or `DocCompressCore`. This has two faults. A peak that starts and ends between two ticks is never recorded. And an engine still counts after its work is over, as long as the object has not been deleted. The queue-rewind test checks `driver.mostEnginesAtOnce() <= 4` after twenty pictures, so that bound rests on timing luck in both directions.

The queue-rewind test already has a more precise tool: the local `EngineWatch` class. It filters `ChildAdded` events on the window. Through a queued call, once the child's constructor has returned, it connects to the child's `sig_sendProgress` and records the child as active. It drops the child on its final report (`stat` true or progress below zero) or when the child is destroyed. It also records clashes, meaning two engines writing one output at the same time. Because it is driven by events rather than sampling, a peak count kept inside it is exact at the moments the count changes. That is the count the four-engine check needs.

So I will move `EngineWatch` out of this test into its own header that both the test and `WindowDriver` include. I will give it a running maximum, `mostRunningAtOnce()`, raised whenever it starts following an engine. `WindowDriver` then holds an `EngineWatch m_engines` built from the window, and `mostEnginesAtOnce()` just returns `m_engines.mostRunningAtOnce()`. The sampler timer, `sample()`, `m_mostEngines` and the `QTimer` include all go. I keep `enginesAlive()`, because a test may still want to know whether ended engines linger. I will add a comment saying it counts engines that exist, including ended ones not yet deleted. Another option is to shorten the timer interval, but that only narrows the gap and does nothing about ended engines still being counted.

I am also renaming `active()` to `running()`. Next to `enginesAlive()`, "active" could be read as "alive". "Running" states what the set holds: engines followed and not yet at their final report. The two lambdas in this test that read `watch.active()` change to `watch.running()`. The twenty-picture check reads `watch.mostRunningAtOnce()` from the test's own watch instead of going through the driver. The driver's count would agree, but the test already holds a watch, and using it keeps the check next to the clash check that comes from the same object.

There are edge cases. The driver and the test now each install an event filter on the window, so each child produces two queued follow calls on two separate watches. The watches keep separate state, so they should not interfere. Following starts one event-loop turn after `ChildAdded`, so "from an engine's making" really means from just after its constructor, and the existing comment says no report can arrive before then. An engine destroyed without a final report is removed by the `destroyed` connection, so it cannot hold the count up. I need to make sure the maximum is updated wherever an engine is added to the running set, and nowhere else.

The test should pin down that in the twenty-picture run with an option change partway through, the number running at once never goes above four. It should also keep pinning down that no output is written by two engines at once, and that every row ends as "已完成". The long-video case keeps its behaviour. Only the name it uses to ask whether exactly one engine is running changes.